The plugin error messages (a plugin pointing to a program outside the Plugins folder, a plugin that cannot be started, a plugin that crashed) are fixed Italian strings. Translation tooling cannot pick them up, so users running the app in another language still see Italian here. This should match the rest of the user-facing text, which is being made translatable. The messages need to be extractable and shown in the active language, with the plugin name and error detail still filled in.

Right now programOf, RunAndWait and StartPlugin build their Error descriptions from QStringLiteral with Italian text, then call arg to insert plugin.Name and, for the start failure, result.error. QStringLiteral is a compile-time constant, so nothing marks these strings for lupdate and nothing looks them up at runtime. Other parts of the project (Context, DataFolder, the old address book import, the group and import windows) are moving to a shared Texts::tr from core/Texts.h, so I'll use the same helper here and include that header. Each function could get its own QCoreApplication::translate call with a file-local context, but one shared entry point keeps the catalogue consistent. "Impossibile avviare il plugin '%1': %2" appears in both RunAndWait and StartPlugin, and with a single context it becomes one catalogue entry.

The Italian source text and the placeholder order stay exactly as they are, so with no translation loaded the output doesn't change. The arg chaining needs care: the two-argument arg(plugin.Name, result.error) fills %1 and %2 in a single pass, which keeps a plugin name containing "%2" from being substituted again. Translators have to keep both placeholders. A test should check that with no translator installed the three messages are unchanged and carry the right ErrorNo codes, PluginCannotStart and PluginCrashed. Ideally it should also load a test translation and check the replaced text still includes the plugin name and error detail.